The map writer's command line offers a --figures mode but no multipoles output mode, and there is no option for choosing the radius used in those calculations. Users want a multipoles run and a radius in cm that they can set for either mode. Bad combinations should be rejected with clear usage errors, so a mistaken invocation fails loudly and does not quietly produce the wrong output.

The parameterized answer_case table already pins down how --figures misbehaves. Given twice, followed by another flag, given two directories, or pointed at a directory with no EM map, it answers exit code 2 with a usage message, or exit code 1 with "EM map" for the missing map. I am adding a --multipoles mode next to it and a --radius option, and the parser has to check them the same strict way. --radius only makes sense alongside --figures or --multipoles. Its value has to be a positive, finite number of cm, so -1 and inf are both refused, and the message repeats the bad text. --multipoles and --figures cannot both be given, because they are separate runs. --frequency is also refused with --multipoles, probably for the same reason it already goes only with certain modes.

The parser changes go in the argument-handling code, which still needs a look. A missing map in multipoles mode should reuse the exit-1 "EM map" path that figures mode has. The tests should pin the exit codes and the message fragments for each of these cases, including the exact wording for a non-positive or infinite radius.